The report windows page through a snapshot of their statement, not the statement itself, and on PostgreSQL taking that snapshot fails when the statement carries bound values. The server will not prepare the CREATE TEMP TABLE ... AS that the snapshot uses. The bench that checks list and report reads only runs each statement directly, so it never catches this. Snapshots of statements with bound values should work on every engine, and the bench should cover them.

Today readsOfListsAndReports builds a list of named statements (list queries, report queries, master lists). It runs each through a ListQuery with setSql(sql, binds) and records any error. The report windows do not read that way: they take a RowSnapshot of the statement and page through the temp table. On PostgreSQL the snapshot is one prepared CREATE TEMP TABLE ... AS with the binds, and the server refuses to prepare that. So I will change how the PostgreSQL dialect builds snapshots. It declares the table first, with types looked up from pg_type using the driver's type IDs, then fills it with a prepared INSERT ... SELECT. Unbound statements run without prepare. snapshotStatements therefore gains the db and the empty-result record, and it throws LxError when a type cannot be named.

In this file I want the bench to exercise that path. For every statement with non-empty binds, I append a copy named "snapshot …". For those copies I take a RowSnapshot and report take's error under the name. Then I read back through the snapshot's selectText, listing only snapshot.fields() quoted with QuotedIdent. The position column follows each engine's order, so including it would make engines disagree for no real reason. Plain statements keep using setSql with their binds. The comparison should pin down that the snapshot rows match the direct rows on each engine, including PostgreSQL with bound values.